When an application has been dropped into the workspace, nothing in the dock lets the user take it back out. Its tile's menu offers Hide, Quit and, for pinned apps, "Remove from dock", but no way to leave the workspace. I want every member of the workspace, pinned or just running, to show a "Remove from workspace" item in its tile menu. Choosing it should take only that app out of the workspace, leaving it pinned and running. Apps that are not members should not show the item. Today the only way out is to undo the arrangement by other means.

The tile menus are built by AppTiles from the dock model, the engine, the pinned list and the running apps. AppTiles probably knows nothing about the WorkspaceController yet. So a pinned tile's menu for a running app lists its windows, a separator, Hide and Quit, then a separator and "Remove from dock". Nothing there asks whether the app is in the workspace. The controller already tracks membership: drop adds an app, and isMember and hasMembers report it. The missing piece is a link from the tiles to it.

I plan to give AppTiles an optional pointer to the WorkspaceController as its last constructor argument, defaulting to none, and keep a reference to the controller as it would keep the other services. A pointer rather than a required reference keeps every existing construction, and every setup without a workspace, as it is. Those tiles simply never offer the item. When a controller is present and isMember is true for the tile's app, the menu gains "Remove from workspace" right after Quit, inside the running-app group and before the final separator and "Remove from dock". Choosing it asks the controller to take out that one member. It must not touch the pinned list, since leaving the workspace is not leaving the dock. Transient tiles, for running apps that are not pinned, need the same item, because membership does not depend on pinning.

A test should pin down several things. Before any drop, the item is absent. After dropping two apps, the pinned Mail menu is exactly "Mail 1", "--", "Hide", "Quit", "Remove from workspace", "--", "Remove from dock". Tiles built without the workspace still lack the item. Choosing it on Mail ends its membership while it stays pinned. The same choice on the transient Web tile leaves the workspace with no members at all. The item should appear exactly once, not just somewhere in the menu.